The host session never tells a CLAP plug-in whether it is rendering offline. A bounce-style render runs its blocks back to back, but the plug-in cannot tell that apart from live playback, so anything that behaves differently offline cannot be exercised. Renders should be able to declare offline mode, as a DAW bounce does, while real-time playback stays real-time.

Right now `render` deactivates the plug-in, activates it with the settings' sample rate and block size, and processes every block with no pause between them. `startAudioThread` does the same activation and then paces blocks in real time. The plug-in is told nothing about which of the two it is in. Plug-ins that offer clap.render expect the host to call its `set` before activation. On the plug-in side this probably ends up in the processor's non-realtime flag. I want `RenderSettings` to carry an `offline` boolean, defaulting to false so existing callers keep realtime behaviour. I also want a private `setRenderMode` that looks up the extension and does nothing when the plug-in doesn't offer it.

I call it between `deactivate` and `activate` in `render` with `settings.offline`. In `startAudioThread` I always pass false, because a session that has just done an offline render must not carry that mode into a live run. The `render` doc comment needs updating so it is clear that block pacing does not change, only what the plug-in is told. A test should check that an offline render reaches the plug-in as non-realtime. It should also check that a later real-time start, or a render with the default settings, reaches it as realtime.